The trailing comments on the private members at the end of the TObjs class no longer line up. The longer stubbedRoutines_ declaration pushed its comment further right than the others. The comments should sit in one column so the block reads cleanly and matches the project's formatting.

At the end of TObjs, four members carry trailing comments: inlineKeys_, stubbedRoutines_, tableHeader_ and fileStems_. Three of the comments start in one column. The comment after the stubbedRoutines_ declaration starts further right because that declaration is longer. The misalignment is purely cosmetic, probably the result of a formatter not having been run after that member was added. The fix is to pad the other three comments so they all start in the same column as the stubbedRoutines_ one. I could shorten that comment or break it onto its own line instead, but its text is already compact, and realigning is the smallest edit.

Nothing semantic changes. Names, types, initializers such as tableHeader_ = false, and comment wording all stay the same, so no behaviour or test is affected. A test file elsewhere gets similar formatter-style rewrapping of a long initializer list. That suggests a formatting pass across files, and I should keep the column consistent with whatever the formatter produces so it doesn't flip back later.